When an output is renamed to avoid overwriting an existing file, the numbered name takes the extension the task was listed with. It should take the extension of the format actually written. Today a clip listed as .mov but written as MP4 ends up named clip_2.mov, so the file's name misleads about its contents. A name typed with no extension should still get none.

Today OutputPathFor, asked to rename around an existing clip.mp4, builds the numbered name from the task's own extension. A task listed as ".mov" therefore comes out as clip_2.mov even though the output extension passed in is ".mp4". The plain, non-renamed path already uses the format's extension, so only the numbered form disagrees. I would have it take the output extension whenever the task had one. That keeps one rule, "the name ends as the file is written", across both branches, rather than keeping the listed extension, which can be stale when the profile changes, as in video listed and audio converted.

There is one edge case to keep. A name typed with no extension must stay bare, so clip_2 stays clip_2. The planner probably needs the same rule, and its tests check .m4a numbering. In this test I change the .mov expectation to clip_2.mp4, leave the empty-extension case as it is, and reword the comment to say why.